The installer's flow holds the matched title line, but nothing fixes which title an installation registers when no line matches. It also keeps no record of what the last installation did. Installation should register a sensible fallback title, refuse when there are no titles, and report its outcome, counts and failure text.

Today Flow keeps has_title_line_ and addon_title_ from the matched title line and nothing more. When no line matches there is no title to install under, and once an installation finishes nothing about it survives. The front end can pick the installation failure message but has no way to pick the new notice about avatar images that were not copied. I want Flow to compute the install title apart from addon_title_: the matched line's title if there is one, otherwise the English line's, otherwise the first line's. If the title list is empty, has_install_title_ stays false and the attempt is refused. Keeping this separate leaves addon_title_ meaning only "matched", so code that relies on that meaning keeps working.

I'll store the result in an InstallReport from installation.h and expose it through last_install(). The report is meant to carry the outcome, the counts and the failure text. Tests should cover each step of the fallback order, refusal on an empty list, and that the report reflects a completed installation where images are missing.